The sample package tool only writes the firmware image and the two pictures into the target directory. The package's config.xml has to be produced separately. Now that the updater can check an image against a SHA-256 digest given in the package, a hand-maintained config would carry a digest that drifts whenever the generated image changes. The tool should also take a config.xml template and write config.xml next to the image, with the template's digest placeholder filled in from the image it just wrote. Then the sample package is always complete and self-consistent.

Today main takes one argument, the directory. It calls writeImage, which builds the image with Sim::FirmwareUpdate::makeImage(Date, Version, ImageSize) and writes it through a plain QFile. After that it saves icon.png and display.png. Nothing writes config.xml. The updater's firmware reader now accepts a sha256 attribute on the image element and refuses a package whose image bytes do not hash to it. So the sample config needs the exact digest of whatever makeImage produces. Pasting that digest by hand would break silently the next time the date, version or size changes. The generator is the one place that knows the bytes, so it should stamp the digest.

I'll split the work into small pieces. The image bytes become a QByteArray that I compute once in main. A general writeFile writes both the image and the config from those same bytes, so the digest always describes exactly what landed on disk. writeConfig reads the template, replaces the @SHA256@ marker with the lowercase hex SHA-256, and writes config.xml. Lowercase hex is what QCryptographicHash's toHex produces, and the reader lowercases the attribute before comparing, so case can't cause a mismatch.

I'll take the template path as a second argument rather than embedding the XML in the program. That way the package layout stays in an editable file, and the build system passes the path in. The usage check becomes argc < 3 and the usage message names CONFIG.xml.in. Whatever invokes the tool in the build will need the extra argument; that still needs a look. writeFile uses QSaveFile and commits, so an interrupted run never leaves a truncated image or config behind for the build to pick up. A missing template, a failed write or a failed commit all fall into the existing "cannot write into" error path with a nonzero exit. If the template lacks the marker, replace does nothing and the config is written unchanged. That is acceptable, since the reader only checks when the attribute is present.

For testing, the thing to pin down is that the generated package loads in the updater with the digest check active. That means the sha256 attribute must be 64 hex digits and must match the image file written beside it. A run with a missing template argument should exit with status 2 and the usage text.